The File menu only offers separate open and save commands for audio, MIDI and style files. There is no single "Open", no list of recently used files, and no plain "Save" that writes the song back to the file it came from. Keyboard focus is also a problem. Once the time or tempo box, the snap selector or the meter button has taken the keyboard, Space stops reaching the transport. A stray edit in those boxes is left half-typed. The main window should offer these everyday file commands, and it should keep the keyboard usable for playback after editing.

Today createMenus builds the File menu's open and save entries from the type-specific actions only: openAudioAction, openMidiAction, openStyleAction, saveAudioAction and saveMidiAction. openFile already dispatches on the suffix: mid goes to the song, sty to the style, anything else to the recording. A general "Open" command can therefore sit on top of it. I add a fileOpenAction above the typed open entries and a fileSaveAction above the typed saves. Under Open I put an "Open &Recent" submenu owned by a RecentFiles object, which is built from m_settings so the list survives restarts. Its openRequested signal connects straight to MainWindow::openFile, so a recent entry takes exactly the same path as any other open, including the MIDI check. Opening an audio file records its path in the list.

For focus, I don't want to scatter setFocusPolicy and reset logic around createCentralWidget. Instead a KeyboardFocus helper gets the tracks view as its home. The time and tempo boxes are registered as editors, each with a function that restores its committed state when an edit is abandoned. The time box re-shows m_session->playHead() through showPosition. The tempo box re-sets its own value, wrapped in ++/--m_updatingTempo so the refresh is not pushed as a tempo command. The snap combo box and the meter button are only ever operated by mouse, so they get Qt::NoFocus and never hold Space. setUpKeyboardFocus must run after m_tracksView and those widgets exist, which is why it goes at the end of createCentralWidget.

Elsewhere, openFile and applySettings should send focus home afterwards. stabilizeForm enables fileSaveAction with the same condition as saveMidiAction. Tests should pin several things. Space reaches the transport after clicking the snap or meter controls. An abandoned tempo edit restores the old value without adding an undo entry. A recent-file entry opens through openFile.